The login-test cancel scenario drives the window from two independent timers, one clicking cmdTest and another cancelling once the progress frame appears. The outcome depends on how the two interleave, so the test can behave differently run to run. It should follow a single, deterministic sequence.

Right now a 10 ms ticker counts ticks and clicks "cmdTest" on the fifth. A separate 50 ms canceller checks whether ticks is past 5 and frmProgress is visible. When it is, the canceller stops itself, records ticksWhenShown and the lblStep text, checks that the fields being tested cannot be edited, and clicks cmdCancel. Because the two timers fire on different periods, the canceller's first check can land at varying tick counts. Where the cancel happens relative to the second click depends on scheduling, which makes the test fragile.

I'm folding the progress check into the ticker's own lambda, so there is one timer and a fixed order: the second click, then the progress check, in the same tick. Without the canceller.stop() call, I guard with !ticksWhenShown so the cancel happens only once. That works because ticksWhenShown only becomes nonzero after ticks exceeds 5. The step string now has to be declared before the ticker lambda captures it. The later assertions that the timers kept firing during login, and the ones on ticksWhenShown and step, stay as they are.